The writer test that compares our JSON output byte for byte with nlohmann's dump describes its awkward document twice: once as a long run of hand-written writer calls, and again as the nlohmann value it is checked against. Any edit to one has to be mirrored by hand in the other. If they drift apart, the test fails for the wrong reason, or quietly stops covering a case. I want the document stated once, with the writer fed from that single description. The same edge cases should still be checked at every indent, and the words written for non-finite numbers should still be checked.

Today `WriteAwkwardDocument` takes a `JsonWriter`, calls `BeginObject`, `Key`, `Number`, `String` and the rest in a fixed sequence, and builds `expected` alongside it. The whole "whole" array, with its nested empty object, empty array and `{"n": 2.5}`, is written out twice: about twenty writer calls, then again as an initializer list. Nothing ties the two together except care. Adding or reordering a case means changing both halves in step. `SameBytesAsNlohmannDump` then runs it for indents -1, 0, 2 and 4 and compares against `expected.dump(indent, ' ', false, error_handler_t::replace)`.

I will build the document once as an `nlohmann::ordered_json` and write it with a small recursive walker that switches on `doc.type()`. Objects walk `items()`, emitting `Key` then recursing. Arrays recurse over the elements. Strings, booleans, signed integers and unsigned integers go to `String`, `Bool`, `Integer` and `Unsigned`. Everything else goes to `Number` as a double. `ordered_json` keeps insertion order, so the bytes the writer produces line up key for key with what `dump` produces. I prefer this to the other obvious option, keeping the hand calls and deriving `expected` by parsing the output, because that would compare the writer with itself.

The one place where the two sides really differ is non-finite numbers. nlohmann would dump them as null, but our writer emits the words "inf", "-inf" and "nan". So I copy `doc` into `expected` first. Then I push the three non-finite values onto `doc["numbers"]` and the three words onto `expected["numbers"]`. That keeps the deliberate difference explicit and in one spot, rather than spread through the writer calls.

Number types need care. The integer -7 and `std::numeric_limits<std::uint64_t>::max()` become `number_integer` and `number_unsigned`, so they reach `Integer` and `Unsigned` as before. Values like -39335.0, 1.0 and -0.0 stay floats and reach `Number`, as they did. The default branch also catches null, which `get<double>()` would reject. The document has no null, so that is fine for now. Anyone adding one later would see it fail loudly rather than pass wrongly. Keys come from the texts array, including the empty string and the malformed UTF-8. They are distinct from one another and from "numbers", "whole" and "empty", so the order stays as before. The 120-character string stays. Its note about going past the writer's piece moves into the test's header comment, with the rest of what the document covers.

Nothing outside the test should need to change. Each loop iteration still creates both writers over the shared `written` string and feeds only the one matching the indent. I will also pack the short scalar documents in the reading test's list onto one line; that is purely formatting. This fits the wider tidy-up of the test suite, where tests that describe one thing twice, or split one idea across several cases, are being merged.

The test keeps pinning the same things. The written bytes must equal nlohmann's dump with replace error handling at all four indents, covering the shortest round-trip doubles, the non-finite words, escapes, replaced bad and cut UTF-8, a signed integer and the unsigned maximum, booleans, nesting and empty containers. Since the writer is now driven by the value it is compared with, a future mismatch can only mean a real difference in output.